The viewer has no way to save the frame currently on screen. A user who wants a still of a moment has to capture the window by other means. Pressing S should save the shown frame as a PNG picture. Holding the key down should save only once.

The SDL key handler, ViewerKey, maps keys to ViewerAction values. It handles R for ToggleResolution and has no binding for saving a picture. In Pump, a held key's repeat events are dropped only for the toggles: PlayPause, ToggleStatus and ToggleResolution. Seeks and steps are allowed to repeat. The controls side is gaining a Screenshot action, which writes the frame as a PNG under a name built from the moment. That side needs a key that feeds it, and here S is the natural choice.

I map SDLK_s to ViewerAction::Screenshot and add Screenshot to the toggle condition. This matters because a held S would otherwise queue a screenshot on every repeat and fill the folder with numbered copies. The controls test covers naming, collisions and the status notice. The key mapping itself is probably best pinned by a check that S yields Screenshot and that a repeat event queues nothing.